The screenshot tool captures the file view only as part of the main window shots. We have no standalone pictures of it in list or icon mode, and none with a selection, a mix of empty, tiny and large files, Chinese names, or a folder of thousands of entries. Because of that, regressions in column layout, icon layout, size formatting and scrolling in big folders go unnoticed. The tool should also produce file-view shots from fixed demo data, without needing a server or a signed-in account, and should leave no state behind for the shots that follow.

Right now `main` saves the list and scrollbar shots, runs `FolderTreeShots()`, then builds the resource sheet and returns a failure code based on `g_failures`. The file view shows up only inside the main window shots, so anything specific to it is never captured on its own. The view reads its contents from `RemoteTreeCache`, which is empty in this offline tool unless something fills it. That is the real gap: without data there is nothing worth photographing.

I'll add a helper in the anonymous namespace that seeds the cache with the demo account's folders, roughly as they look after signing in. A small lambda builds a `FileInfo` for each entry. It assigns an increasing id and a parent id, and marks the entry as a directory when it is given a negative size. It sets `length` only for files, uses a fixed `ltime` one day before now, and calls `cache.AddItem`. Feeding the cache directly is better than mocking a server reply: it is deterministic, needs no network, and goes through the same cache the real view reads from.

The data is chosen to cover edge cases. There is a zero-byte file, a one-byte file, a 1024-byte file, a 100 KB file and a roughly 5 MB archive, so size formatting is visible across its ranges. There are Chinese folder and file names, and a nested folder under "文档". A separate folder holds 2000 files with zero-padded names that cycle through eight extensions, so each kind of icon appears, and sizes come from `i * 7919 % 5000000` so they vary without randomness. After seeding I call `SetCurrentFolderId("0")` so the view starts at the root.

In `main`, after the folder tree shots, I construct a `KLMyMainWindow` because `KLFileView::SetMainWidget` wants one. I resize the view and open "\文档" through `FindByPath`, select the first row of the detail model, and save. Then I switch show type and capture the root in icon mode. Next I open the large folder, select all, and save it in icon mode and then in list mode. This probably needs accessors on `KLFileView` for the detail view, its model and the icon view, and I still need to check whether those exist. I also need to confirm that show types 1 and 2 map to list and icon as I expect. The includes for `QDateTime`, `QStandardItemModel`, `KLListView` and `KLTreeView` follow from this use. At the end I call `RemoteTreeCache::instance().Clear()` so that `ResourceSheet()` and anything added later start from an empty cache.

A related issue concerns Chinese text handled through Latin-1 wrappers. `KLTaskViewWidget::SwitchTaskView` compares against "上传" and "下载" with `QLatin1String`, which reads the UTF-8 bytes as Latin-1 and never matches. Switching to `QStringLiteral` fixes that, and the same care is needed here. Names built with `QStringLiteral(...).arg(...)` keep proper Unicode, while only the ASCII extensions go through `QLatin1String`.

To check the result, I run the tool and confirm that all four new images are written and that `g_failures` stays at zero. `FindByPath` must resolve both backslash paths; if it fails, the folder id stays empty and the shot silently shows the wrong folder. The many-files shots should show sorted, zero-padded names, and the list shot should show the selected first row of "文档".